When the autosave fails, the player sees one message box per run, and later failures only reach standard error. After that, nothing on screen says that the game on disk is older than the game on screen. Quitting with Ctrl+Q then silently throws away the turns since the last good write. The main window should show clearly, for as long as the failure lasts, that the game is not saved, with the reason at hand. Leaving through the menu should ask before discarding anything.

Today the File menu's exit item just calls c.act(exitGame), and MainWindow::sync has no notion of autosave state. The launch code hears failures on the autosave thread and shows a message box once per run. It never notices when a later write works again. I want a persistent marker: a small red label in the menu bar's top-right corner, hidden by default, created at the end of buildMenus next to the language menu. sync shows it when autosaveTrouble() holds a reason and puts that reason in its tool tip via setTip. It is cleared when the reason goes away. Driving it from sync, instead of toggling it straight from the report callback, keeps the window a pure view of state. The launch side then only needs to record the trouble and call sync on the main window if it exists. That works both when a write fails and when one succeeds again.

The exit item's lambda now captures this and only acts if mayLeave(this) agrees. That passes at once when there is no trouble, so ordinary quitting is unchanged. Otherwise it asks, with staying as the default button. Probably the window's close event and other exit paths need the same check later; that still needs a look. Tests should reset the trouble state in init so the label and the question don't leak between cases. They should also check that Ctrl+Q with trouble set raises the leave question and that cancelling keeps the game.